Running "songbook find" with words that hold only punctuation or spaces currently loads the whole library, searches, and reports "nothing found" with exit code 1. That answer is misleading, because such a query cannot match anything by design. It should instead fail as a usage error with a clear message, exit with 2, and skip loading the library. The help text should explain this case. The lint help should also describe the blank line inside a chorded verse that swaps chord and text lines. The transpose help should state that "+2" means 2.

Today Find first calls LoadLibrary and reports any failures, then joins arguments.Files with spaces into the query and hands it to FindSongs. It returns Success when there are hits and Findings otherwise. A query such as "..." or "- -" therefore costs a full library load and ends in Findings, which the help describes as "nothing is found". The problem is that the search ignores punctuation and spaces, so such a query has nothing to look for. "Nothing found" hides what is really a misuse.

I plan to build the query first and check it with a predicate, HasWordToFind, which asks whether the query contains at least one letter or digit. If it does not, I throw TUsageError with a message that says punctuation and spaces are not searched. Only after that check do I load the library. Checking before loading means bad input fails fast, and library load failures are not reported for a call that was invalid anyway. The help promises exit 2 for this case, so I still need to confirm that TUsageError maps to 2 in the caller. HasWordToFind has to use the same idea of a letter or digit as the matcher in FindSongs, including accented Hungarian letters in multibyte text. Otherwise a query of only "é" would be wrongly rejected. It probably belongs next to the normalisation code that FindSongs uses.

Tests should cover several cases. A query of only punctuation should give exit 2 and the message, even with a missing data folder, which shows the library was not loaded. An empty query should also give exit 2. A query with only an accented letter or only a digit should be searched normally. The help edits for lint and transpose are text only and need no new tests.